When a frame is drawn and no window surface exists (the screen pointer is null), the game can crash. With sdl12-compat, blitting onto no surface is fatal, and DrawFrame still hands the null screen to Dessin for walls, chests, hero and enemies. A frame without a window should draw nothing, leave actor positions untouched, and still clean up its HUD texts as usual.

Right now DrawFrame already checks s.screen before clearing the background, and BlitText checks both surfaces. But the four Dessin calls for walls, chests, the hero and enemies run no matter what, so a null s.screen reaches the blit. Under sdl12-compat that crashes. The new test also expects Dessin not to run at all, because Dessin writes clipped rectangles back into the positions. A hero at x = -3 must keep that value when there is no window. So I can't just add a null check somewhere inside Dessin and carry on. The whole actor pass has to be skipped.

I'm pulling the four calls into a helper in the anonymous namespace, DrawActors, and calling it only when s.screen is non-null. This keeps DrawFrame easy to read and puts the guard in one place. The BlitText calls stay where they are, since they already guard themselves. The rest of the frame should probably still run, and the test pins that down: with a null screen, heroPosition.x stays -3, and clockText ends up null, meaning the texts are still released. I'll add a short comment saying why the guard exists.